The disk B-tree tests check behaviour through the tree's interface, but nothing checks the bytes the tree and its file-space manager leave on disk. Those bytes are the file format, so an internal rework, such as a change to caching, node handling or free-list management, could quietly change what gets written and make old files unreadable or different. The cache size should also never affect the stored bytes. I want a test that fails whenever a fixed, seeded sequence of operations produces a file that differs from today's. It should include a longer version that is run by hand.

The existing DiskBTree tests open trees through OpenTree on an RWFileSpaceManager and check what Insert, Remove and lookups return. Earlier in the file there is a check that opening with keys other than those stored fails. All of this confirms the logical contract. None of it compares the resulting file, so a refactor that still returns correct answers but lays nodes out differently, or reuses freed blocks in a different order, would pass unnoticed. Because the file is the persistent format, I want a golden check on its exact contents.

I'll drive the tree with a std::mt19937 seeded with a fixed value. Keys are drawn from steps / 5 slots, so the same keys recur often. For the first half of the run, inserts outnumber removes three to one, and in the second half the ratio is reversed. That makes the tree grow, split, shrink and merge, and it leaves freed nodes scattered through the free list, which is exactly where allocation order shows up in the bytes. After the tree and the manager go out of scope, I hash the whole file with 64-bit FNV-1a over ReadAll. A hash keeps the expectation to one constant and avoids storing a large golden file. The cost is that a mismatch does not say where the bytes differ, which I accept for a regression tripwire. I also wrap the run in an RWErrorScope and expect zero errors, so a silently failing write can't end up pinned as "correct".

There are a few cases to cover. The first is the default kStore shape on a fresh file. The second is the same order with a cache large enough to hold every node. It must produce the identical hash, which pins the claim that cache size never shows in the file. The third seeds the file beforehand in the 10-extent form, where the list rings grow fastest. It is built from Words with a kNone start, an end of 104, a block size of 92, padding, then a lone head block, and that shape exercises the manager's list handling on top of a legacy layout. The last is a tiny order-4 shape with a tiny cache on that same pre-made file, forcing constant splits and evictions.

The expected hashes have to come from running the current code once and recording the values. They mean "unchanged from now", not "correct by derivation". I label each case with SCOPED_TRACE using the order and the cache so that a failure points at the case.

A million-step run gives far broader coverage but is too slow for every build. I'll add it as a DISABLED_ test, with a comment giving the gtest flags to run it by hand whenever the tree or the manager changes internally. Its hash is recorded the same way.